"Fenster verkleinern" and the optimal-size command put the main window partly outside the screen's work area. The computed bounds ignore the title bar and frame, and they can be smaller than the window's minimum size. The whole window, title bar included, should stay within the work area.

Today SmallWinSize1Click and OptWinSize1Click take the rectangle from SmallerWindowBounds or OptimalWindowBounds and pass its width and height straight to resize(). They then move to its corner. Qt's resize() sizes the client area below the title bar, so the real outer window is larger by the frame. The window also cannot shrink below its minimum size. The test's comment puts that at 607 inside plus the title bar. Either way the bottom edge can fall below the work area. I'll treat the computed rectangles as outer bounds. A pure helper, FitOuterBounds, grows them to the minimum outer size and then fits each axis into the area with the existing FitSpan.

A shared PlaceOuter measures the frame as frameGeometry minus geometry, resizes to the outer size minus the frame, and moves. Keeping the fitting pure makes it testable without Qt. The test should check two things. First, the smaller size from a window at 600,500 ends up 638 tall and inside a 1280x1024 area. Second, in an area smaller than the minimum (1024x600), the window is cut to exactly the area, not pushed past it.